The parameter dialog keeps its own copy of every numeric limit: each field's minimum and maximum is a literal next to the widget it checks. The same limits also live in the controller's rules, so the two can drift apart without anyone noticing. The float validators also ignore each field's maximum and always stop at 999.0. The dialog should accept exactly the ranges the controller accepts, taken from one shared place, so that a limit changed there changes in the dialog too. Decimals and the order of OK's checks should stay as they are.

Right now BuildNumberFields builds each NumberField from literals passed to the integer and real helpers. Examples are 0..65535 for the motor test distance, 0.01..999.0 for speeds, 0.1..999.0 for resolutions, 0..45 for the braking angle, and 0..0 for SONSTIGE_WEITERE_LONG. The axes helper hardcodes -32767..32767 for all four per-axis arrays. On top of that, AttachValidators builds every QDoubleValidator with 999.0 as its top value instead of f.max. So even a correct maximum in the field would be ignored by the float validator. All of these numbers repeat what the controller checks, and nothing ties them together.

I want the dialog to read its ranges from the shared parameter table, which the controller's rules also agree with. Each row carries a min and a max and identifies its parameter by pointer-to-member. I'll look the row up by the member each call site already passes. That keeps the call sites as they read now: a widget plus a member. The long initializer list keeps its order, and that order matters because OK takes the fields in that sequence. I could have kept the literals and added static checks against the table, or passed row indices. But the first still duplicates every number, and the second makes the list unreadable and brittle if the table gets reordered.

The lookup is a generic lambda, rowOf. It takes the member and a pointer to the matching Row field (intMember, floatMember or arrayMember) and walks from ParameterTable::begin() to end(). It compares with row->*field, so rows that describe a different kind of member simply don't match. A missing row is a programming error, not a user condition, so the lambda ends in Q_UNREACHABLE. The search is linear, but it runs once per field when the dialog is built, so that cost doesn't matter.

Some things must behave exactly as before. The integer helper still picks Signed or Unsigned from the sign of the minimum, now the row's minimum. The real helper still chooses three decimals when the minimum is below 0.1 and six otherwise, now reading f.min. That keeps speeds at three and resolutions at six only as long as the table keeps those minimums, so that needs a look when I check the table's values. The axes now take the array row's range rather than the fixed ±32767. SONSTIGE_WEITERE_LONG depends on whatever its row says; if the table keeps 0..0 the behaviour is unchanged. I'll also pass f.max into the QDoubleValidator, so float fields finally honour their own upper bound.

Outside this function, the table header has to provide begin(), end() and a Row type with min, max and the three member fields, all of the right types. Every member referenced here needs a row, or the dialog will hit the unreachable path. Whether the controller's validation reads the same table, rather than agreeing with it by hand, probably deserves a look too.

A test should build the dialog and check, for every number field, that its min and max equal the table row for its member. That includes all four axes of each array. It should also confirm that a float edit rejects a value just above its row's max and accepts the max itself. It should pin the decimals: three for the speed fields and six for the resolutions. Finally, a separate check that every member the dialog uses has a row would catch a missing entry before it reaches Q_UNREACHABLE.